The client protocol can only reach an MQTT broker in plain text, and its settings cover the port and nothing else. Deployments that front the broker with TLS, using a CA file and optionally a client certificate and key, cannot connect. Callers need to pass TLS settings when the client is created or change them later. A failed handshake should appear as its own connection status, with a readable reason and the same reconnect behaviour as an unreachable broker.

Today TClientProtocolOptions carries BrokerPort, and TClientProtocol keeps it in the atomic m_brokerPort, which it applies through setPort both when it creates the MQTT connection in CriarMQTTClient and in ConectarBroker. TLS settings cannot take the same atomic route because they are a struct of file paths. So I add a BrokerTls field to the options (off by default) and a member copied from it in the constructor. I guard that member with the existing m_listasMutex and do not add a new lock, since the entry lists already live under that mutex. Its getter and setter lock it, and both connect paths read it through BrokerTls() so they get a consistent copy. Like setBrokerPort, a change takes effect only from the next connect.

The connection reports unusable settings as csTlsFailed. LastTlsError passes on the connection's lastTlsError, and returns empty when there is no connection. GetStatusMessage and StatusChanged have to handle the new status: log the reason and restart the connect timer when FAutoReconnect is set, because a later attempt may find the certificates in order. Callers also have to handle csTlsFailed: the CLI tool has to treat it as a settled state, and TDMPrincipal has to log its reason. Tests should check that a certificate without a key, or bad file paths, end in csTlsFailed with a reason that is not empty, and that the default settings still connect in plain text.